Extraction in TVornCompress calls the version-resource reader directly for every overwrite check. Code that extracts without starting the archive library, such as the loader, drags that reader in. Extraction should work without the reader: owAlways should still replace existing files, and other overwrite rules should fail with the usual "error comparing file versions" message.

Today ExtractNamedEntry calls support::TVersionResource::IsFileNewer and CopyPlainFile calls IsFileNewerByName. Both callers then treat a result of 0 as a failed comparison and throw EVornCompress(SCompareError). A result of 1 or 3 keeps the existing file. That hard link ties the extraction code to the version reader. I want the two checks to go through a hook that the archive library fills in at Startup and clears at Shutdown. A compile-time switch or an extra member on TVornCompress would either fork the code or force every owner to wire it up. With a hook, the callers only swap the function name and keep their handling of 0, 1 and 3 exactly as it is.

The edge case is an empty hook. owAlways must still produce a replacing decision without looking at any version, so a loader that just overwrites keeps working. Every other rule returns 0, so the caller raises its normal compare error and the target is left as it was. Library startup and shutdown have to set and reset the hook. Tests that clear it must restore it afterwards. A test should pin down three things: with no hook and owNever, extraction fails with the exact compare-error message; the target keeps its old content; with owAlways, the file is replaced.